Several of our unit test files each carry their own small helper that fills a vector with seeded uniform random floats: the linear tests, the LSTM tests, the ConvNet tests and the WaveNet support header all repeat the same generator-and-distribution loop. The copies have drifted in name, signature and default range, which makes the tests harder to read and easy to get subtly wrong. I want one shared source of seeded test noise that all of them use, producing exactly the same values as today so that no test expectation, seed or tolerance has to change.

Today the linear test file defines a file-local `noise(count, seed)` that seeds a `std::mt19937`, draws from a `std::uniform_real_distribution<float>` over [-1, 1] and fills a vector. It is used for the weights, for the input signals in the layout test, for the impulse test input, for the stored taps in the reset tests and for the allocation test. The LSTM tests have a `random_values(count, seed, scale)` with no default, the ConvNet tests have a `random_values` whose scale defaults to 0.5, and the WaveNet support header has `random_weights` with a 0.3 default. They all share the same body under different names.

The need is not a bug but duplication: four copies of one idea with differing defaults. A reader moving between test files has to re-check which range each helper uses, and a future change to how test noise is produced would have to be made four times. I am putting the helper in a shared support header next to the allocation counter, under the `vantrel::test` namespace the other support code already uses, and calling it `uniform_noise(count, seed, scale)`.

The main constraint is that every call site keeps its current values. Several tests compare against references with tolerances, and some were probably tuned to particular seeds, so the shared helper has to construct the generator and distribution the same way and fill in the same order. In the linear file the old range was [-1, 1], and the calls pass only count and seed, so the shared scale default needs to be 1. That default differs from ConvNet's 0.5, so the ConvNet weight call that relied on its default now passes 0.5 explicitly. Dropping it would quietly double the weight range and could break the batchnorm variance fix-up that assumes draws from [-0.5, 0.5]. The WaveNet `random_weights` keeps its 0.3 default and simply forwards, because its callers are spread widely and its name documents intent.

I considered keeping the name `noise` in the shared version, but the ConvNet test has a local variable called `noise` holding an input signal, and a namespaced name pulled in by a using-declaration would be shadowed there in a confusing way. `uniform_noise` also says what distribution it is. In the linear, LSTM and ConvNet files I bring it in with a using-declaration so the call sites stay short. In the linear file the existing `using linear::LinearImplementation` stays.

Other things to tidy: once the local helpers are gone, the `<random>` include in each test file may no longer be needed there. I should check each one and drop it only where nothing else uses it. The shared header itself needs `<random>`, `<vector>` and `<cstddef>`. The long `Linear model(...)` line in the allocation test gets longer, so the formatting needs a look.

For verification, the strongest check is that every existing linear, LSTM, ConvNet and WaveNet test passes unchanged with the same seeds, which shows the values really are identical. A small direct test of the helper would also help. It should check that the same seed gives the same vector, that different seeds differ, and that every value lies within [-scale, scale] for both the default and an explicit scale.